The terrain view renders slightly wrong when a ray passes above a cell. The shortcut that skips the height lookup feeds the ray march a ground height and clearance of zero instead of the real values. Every step should use the true interpolated ground height, so the image matches the terrain.

In `Vterrain::castColumn`, when `ray` is at or above `8 * cell.peak`, the loop skips `cell.at(x, z)` and leaves `h`, `ground8` and `groundAboveRay` all at zero. `groundAboveRay` of zero still takes the `< 1` branch. However, anything further down that uses `h` or `ground8`, such as the step growth around `doubleBelow` and `nextGrowth`, probably sees a ground at height zero rather than the real surface. That can change step sizes or coloring near peaks. I could fill in realistic values on the skip path, but then I would still compute the height to get them. The simpler and clearly correct approach is to always evaluate `cell.at`. It is a cheap bilinear interpolation.

With the shortcut gone, `HeightCell::peak` has no reader, so I drop it and its computation in `load`. `<algorithm>` was only there for `std::max`, so it goes too. I should check whether anything else reads `peak`. A test should cast columns over rays just above, exactly at, and below a cell's highest corner, and compare the result against heights computed directly.